The live-server test harness can start the sandbox server, type console commands and wait for transcript events, but it cannot reach the server over RCON. Tests for the coming cluster work (three servers sharing one configuration, with a cluster line in the status output) need to send RCON commands to a running sandbox and read the replies. The helpers that read the sandbox command from the environment, write a plugin configuration into a server folder and match transcript events by name also sit privately in one cluster test, so other live tests cannot reuse them. Both gaps should be closed.

Today LiveServer builds an argument list from the SandboxCommand (an optional runner, then the sandbox with `--dir` and `--transcript jsonl`), forks it, and offers Type, Status and WaitFor over the console and the JSONL transcript. Nothing opens the sandbox's RCON side. The cluster test carries its own Sandbox(), ServerFolder and Named helpers, and its ServerFolder takes a Storage TemporaryFolder, which ties it to that test's fixture type.

I want RCON to be opt-in per server, because most live tests do not need a listener and should not pay for a port. So the constructor gains a Rcon argument; only with Rcon::kListening does it choose a port and append `--rcon-port` and `--rcon-password` to the sandbox's arguments. The password can be a fixed test value, kept in an anonymous namespace and used both on the command line and at login. For the port, a fixed number would collide when two servers start in one test, as the cluster test already does with its first and second servers. Binding a loopback socket to port zero, reading the assigned port back with getsockname and closing it gives a port that was free a moment ago. There is a small window in which something else could take it before the sandbox binds; I accept that for a test harness rather than teaching the sandbox to report its own port.

RconCommand then uses the existing RconTestClient from the sandbox's testing code. The listener is probably not up the instant the process starts, so the first connect or login can fail. I loop until a ten-second deadline: make a client if there is none, log in with the shared password, run the command with a fresh request id taken from a running counter, and return the reply body. Any exception, or a missing reply, drops the client, waits 100 ms and tries again, which also covers a connection that ends between commands. If the deadline passes it returns an empty string so the calling test can assert on that. Keeping the client between calls avoids a reconnect and login per command. Stop must reset the client before the process is torn down, so the socket closes cleanly instead of outliving the server.

The shared helpers move beside LiveServer. Reading BELLWRIGHT_SANDBOX and BELLWRIGHT_RUNNER becomes SandboxFromEnvironment, since a bare Sandbox would read too much like the type it returns. ServerFolder takes a plain filesystem path so any caller can use it, creates ArkApi/Plugins/BellwrightEx under it, writes config.json and returns the folder; Named matches on the event field. The cluster test then drops its copies and passes first_folder.Path() and second_folder.Path() where it passed the folders. The new includes follow: the socket headers for the port probe, cstdlib for getenv, fstream for the configuration and the RCON client's header. The header still needs a look for the Rcon enum, its default, rcon_port_, rcon_requests_ and the unique_ptr member, and the build needs the RCON client linked into the live test target.

A test should pin down that a server started with RCON listening answers a command through RconCommand, ideally a status query, since a cluster status line is being added, and that a server started without it still runs the existing cluster test unchanged. Two listening servers at once would show that the ports do not collide.